The revisions index tests build the index as ready-made wide text and hand it straight to the parser. That skips the step where the restore page turns the server's raw bytes into text, so the cost of that step is never measured. The growth test also checks only the heap's work, not elapsed time. Build the test index as the bytes the server actually sends and read it the way the restore page does. The cost test should also check that reading time grows only as fast as the floor does, so a slowdown on large hostile indexes in either step gets caught.

Today ReadVariants in the revisions index tests builds a std::wstring of variant lines and passes it straight to ParseRevisionsIndex. It then resets the status for UpdateResetModeRestorePage and stores the match. The restore page does not get wide text from the server, though. It gets bytes, and those go through RevisionsIndexText first. So the conversion step sits outside both FortyThousandVariantsAreAllListed and ItsCostGrowsWithTheVariants. If it did something per line that grew with the lines before, neither test would notice. The cost test only runs ExpectHeapWorkGrowsWithTheLines with 2500, so heap work is covered and wall time is not.

I'll split the helper in two. VariantsIndex(variants) builds a narrow std::string in the same "V40:v4.2:LanguageN:v40_N.img\n" shape the server sends. ReadVariants then takes those bytes along with the variant count, runs RevisionsIndexText over bytes.data() and the size cast to int, and passes text.str() to ParseRevisionsIndex. The query stays as it is: firmware language "language" plus the last index, interface language "Language" plus the middle one. I keep generating the bytes outside the reader, because the time check should measure reading and not building the input. A single reader taking only a count would fold generation into the timing.

For the cost test I'll share one lambda that takes the bytes and the count, reads, and asserts that EntryCount equals the count. The heap check wraps it so the bytes are generated inside each call, with the same 2500 as now. The time check is ExpectReadingTimeGrowsAsTheFloor from support/TimeGrowth.h, given VariantsIndex as the generator, the lambda as the reader, and 500. That 500 is the check's parameter, and I still need to confirm how TimeGrowth.h uses it. The floor is probably the same bytes turned into text and cut into fields with nothing else, so the comparison is against irreducible work rather than a fixed bound. The forty-thousand test now calls ReadVariants(VariantsIndex(40000), 40000, status). It should still see 40000 entries, selection 20000, and ChosenFile "v40_20000.img".

The firmware index tests have the same shape and need the same split, with ServerIndexText in place of RevisionsIndexText. The benchmark should also feed bytes to both parsers so its numbers match what the tests pin down. The include of TimeGrowth.h has to come in here. The tests should pin down two things: a large index read from real bytes lists every variant and picks the middle one, and the heap work per line stays flat and the reading time grows only as fast as the floor's does as the index grows.